The groundwater quality viewer and the groundwater level viewer each build their own "Data" page. Each creates its own series model and sorting proxy, and keeps its own model and proxy members. Each also has its own small override for making a well's curve current. These copies are near duplicates. They differ mostly in the model and proxy types and in whether the data columns can be moved. The shared well-viewer base should own the data page so that the two viewers keep only what really differs. The aim is less duplicated code and no change in behaviour.

Today XGTGWQViewerDialog::buildDataPage creates a GTGWQModel and a GTGWQProxyModel, sets the model as the proxy's source, and calls SiteViewerPanes::buildDataPage with the column widths and false for movable columns. The level viewer does the same with GTGWL types and true. Both dialogs declare m_DataModel and m_ProxyModel themselves. The quality viewer's makeCurveCurrent simply forwards to SetCurrentCurve. The level viewer's forwards to raiseCurve.

I plan to make GTWellViewerBase a template over Base, Model and Proxy. The base can then create the model and proxy itself and hold the typed members. The one remaining difference, whether columns can be moved, becomes a field in Kind: false for quality and true for level. I prefer this to a virtual factory for the model. A plain flag keeps each viewer's Kind as a single aggregate, and the types are already fixed by the class. This file's gtwqViewerKind must then name XGTGWQViewerDialog::Kind and ColumnRestyle rather than spelling out the old one-argument template. It must also pass false in the new position before restyle, since aggregate order matters. The class headers must drop their members and the two overrides. The base's source must include the four model headers.

Where makeCurveCurrent now lives, and how the base picks SetCurrentCurve versus raiseCurve, still needs a check in the base header. A test should confirm that each data page still sorts through its proxy. It should also confirm that quality columns stay fixed while level columns can be moved, and that picking a well still raises its curve.